Exporting the book search list to a spreadsheet needs a guarantee. The file must carry every field of the 图书 table, including the columns the grid hides, in the table's own column order. Its rows must follow the sort order the user currently sees. Nothing checks this today, so a regression could quietly drop fields or reorder rows in files people rely on. Separately, running a new search or "show all" should open the new list at its first row, not try to keep the previously selected book.

Today searchClick, showCombined and showAllClick hand their statement straight to showQuery. That probably means the grid tries to find the old current book in the new result set. For a brand-new list that is wasted work and surprising behaviour. I want each new list to start at its first row, so these three paths go through a small showNewList helper that clears the grid and then calls showQuery. I keep showQuery itself as it is because other callers may rely on keeping position, such as reloadAfterEntry or refreshes after edits; I still need to check them. The benchmarks that simulate searches and the label range should call the same entry point so they measure what users get. I am also adding a model-only benchmark to separate grid cost from widget cost.

The export test is the part that needs care. I run a 名称 search for 数据, which in the desk fixture should return two books, B1 and B2. I sort by 编号 descending and write the grid's model with writeGridToXlsx, passing an empty column selection and a progress callback that always continues. The call should report two rows written, with the error text attached if it fails. Reading the file back through WorkbookReader, the first sheet's header row must equal db().columns("图书").

Both sides are lowercased before comparing, because the database may report names in different case than the model headers. The comparison still pins down both the set of columns and their order, hidden ones included. The first data row must be B2 and the second B1. That proves export follows the view's sort rather than the query's default order.